Every serial-link test that uses the pseudo-terminal helper has to switch the line into raw mode by hand before sending data. Otherwise the terminal's line discipline can alter the bytes, such as CR/LF and binary payloads. Tests that forget this get mangled data. The helper should give an unaltered byte path by default.

Right now PtyPair calls openpty and keeps the master fd and the slave path. It leaves the terminal attributes at their defaults, so the tty line discipline is active. Two test files already work around this. One has a MakeRaw helper that calls tcgetattr, cfmakeraw and tcsetattr on the master. The capture test repeats the same four lines inline. Any new test that forgets this step would see CR/LF translation or other processing of its payload, such as the 3000-byte binary run, and would fail in ways that are confusing.

I'll do the raw setup once in the PtyPair constructor, right after openpty, by applying cfmakeraw to the master with TCSANOW. That needs termios.h here. Then the callers can drop MakeRaw and the inline block, and the capture test can drop its termios include. I'm not adding an opt-out, because no test wants cooked mode. If openpty fails, m_master is probably invalid and the termios calls just fail quietly. The failure is already recorded through ADD_FAILURE. The existing tests, which send "hello\r\n", NUL bytes and binary runs and compare the exact bytes received, pin this behaviour down.